Our shared test helpers (temporary folders, scoped environment variables, byte-writing) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside project namespaces this is ambiguous to read, and it probably hides GoogleTest's matchers and utilities whenever a test writes `testing::something`. This makes it awkward to use GoogleTest features next to our helpers. The helpers should live under a distinct name that cannot be confused with GoogleTest's, and every test that uses them should keep building and passing unchanged in behaviour.

These exchange-folder tests sit in `pontexa::tables` and pull in `ScopedEnv` and `TempFolder` with using-declarations from `testing`. They also call `testing::WriteBytes` directly when they seed files such as `soluc.dbf`, `Proft.DBF`, `AULAT.DBF.bak` and `ÁREAS.DBF`. If the helper namespace is nested in `pontexa`, which I still need to check, then an unqualified `testing::` written here resolves to our namespace first. That hides GoogleTest's `::testing`, so a matcher or `testing::Test` written in the ordinary way would fail to resolve. Even if nothing breaks yet, a reader cannot tell at a glance which `testing` is meant.

I could leave the name alone and write `::testing::` for every GoogleTest use. That rule is easy to forget, and the confusion would stay. Renaming our helpers to a name nobody else uses fixes it at the source, so I am going with `test_support`. The gtest macros used here (`TEST`, `EXPECT_EQ`, `GTEST_SKIP`) probably expand to fully qualified `::testing` names, so they are not affected either way. Only the places that name our helpers change: the two using-declarations and each `WriteBytes` call. The test bodies, the expected paths and the Windows skip in `ExactSpellingWins` stay as they are.

The rename has to go into the helper header and its source that declare `ScopedEnv`, `TempFolder` and `WriteBytes`. It also has to reach every other test file that uses them, or the build breaks. A project-wide search for `testing::` should separate our uses from GoogleTest's. Behaviour does not change, so there is nothing new to test. The proof is that the whole test suite compiles and the same tests pass, including the case-insensitive and accented-name lookups.